The key-word index keeps a second full copy of every key word as written, next to the folded copy, which roughly doubles its memory. Most key words are all small letters, so that copy is mostly redundant. Cut the memory, but return stored key words exactly as written.

Today `EndBuild` appends each entry's written key word to `stored_`, NUL-terminated at the same offsets as `folded_`. `RecordsWithKeyWord` slices it with `offsets_[entry]` and the fold's length. So every key word is held twice, even though for the usual all-lowercase word the stored form is just the fold undone. I will keep only the exceptions. These are words with a capital, or with a letter the fold does not map back the same way (â, î, û, dotted or dotless i). Each exception is held by entry in an ascending vector, with an offset into one shared text, and stored with no NUL because its length equals the fold's. A new `Stored(entry)` binary-searches that vector. If it finds nothing, it lowers the fold through a table. That lookup is logarithmic where the old slice was direct. I accept that cost because lookups only happen when a caller asks for records by key word.

The reverse table must undo only the alphabet's capitals. Any byte the fold produces that the table cannot map back correctly has to become an exception. The exactness check therefore compares the rebuilt form with the written one byte for byte. `MemoryBytes` has to count the new vector and text in place of `stored_`. A test should check that `RecordsWithKeyWord` returns each record with its key word exactly as written, across mixed case and the special letters, after random edits.